The race track dropdown in the configuration dialog lists tracks in whatever order the settings store returns them. That order is arbitrary, so tracks are hard to find. The list should always appear in alphabetical order, both when the dialog opens and after a track is removed.

Today `load()` and `removeTrack()` each call `fillTracksCombo(cboRaceTrack)` and then clear the edit text. The order of the entries is whatever `fillTracksCombo` produces from the tracks key. That probably follows the registry or store enumeration order, not the names. I don't want to change `fillTracksCombo` itself, because other callers may rely on it. So I'll add a small `fillTracks()` helper in `frmConfiguration` and declare it in the header. It fills the combo, sorts its model on column 0, and then blanks the edit text. Both call sites use it, so they can't drift apart. Clearing the text after the sort also keeps the editable box empty no matter what the sort does to the current item.

The existing test already leaves "Alpha" in the store after "North" is removed. To that I'll add "Zed" and then "Bravo", in non-alphabetical order, and construct a fresh dialog. The test should pin down the count as 3 and the exact order Alpha, Bravo, Zed.